A notification instance that gets killed leaves its lock file behind. Every later start then sees the file, takes it for a running instance, and closes straight away, until someone deletes the file by hand. A start should tell a leftover lock from one a running instance still holds and take the leftover over. Separately, settings files written on Windows in an 8-bit code page need a way to be read as UTF-8 on Linux.

Today QtPlatform::CreateNewFile hands the path to ownFiles_.Create, which creates the file only if it does not exist and otherwise reports AlreadyExists. App::StartUp treats AlreadyExists as "another instance is running". Mere existence is the problem: a killed process never deletes its file. I'm replacing this with a lock that the process holds until it deletes the file or ends, however it ends. The backend becomes TakeLockFile, returning Created, TakenOver or Held. App only backs off on Held. The platform interface, the Qt header and the posix OwnFiles (TakeLock) all change together. A symbolic link, a folder, or a file with contents counts as Held, and such a file must never be deleted.

The profile contract now says 8-bit files come back as raw bytes, so the logic needs an ANSI-to-UTF-8 conversion. Linux has no system code page, so AnsiToUtf8 assumes Windows-1252, the usual encoding for such files written on Windows. For that the file includes platform/Text.h. Tests should pin down: Created on a fresh path, Held for the same and another holder, TakenOver once the holder ends without deleting, a file with contents neither taken nor deleted, and the failure codes for bad paths.